There is no easy way to check that the block output calls (writing a run of text, filling, writing a line, flushing) send the same bytes at the same moments as putting the same characters one at a time. Tests need a single check for this, for both line-buffered and fully buffered streams at any buffer size.

The Recorder already captures every send on a stream, and by_step splits those sends at marks. What is missing is a way to run one mix of operations on two fresh streams, one fed character by character and one fed through the block call, and compare the result step by step. I am declaring that driver in this header. It returns an empty text when the two agree, or else a message about the first difference, so a failing test can show what went wrong.

A step must join to the same bytes on both streams. Each send boundary on the block stream must also be a boundary on the character stream. The one allowance is for line-buffered streams, which may send several lines from one call together, so a boundary right after a line end may disappear there. A fill needs extra care: I mark after every character so that the point where the fill stops has to match the first send. Tests should cover both buffering modes and small buffer sizes.